In ForumSlot, the private helper that switches the periodic page reload on and off is called setRefreshActive. Its name doesn't match what it does or the m_reloadTimerActive flag it guards. The helper should have a name that says it controls the reload timer, so the slot's code reads clearly to maintainers.

Right now start() calls setRefreshActive(true) and stop() calls setRefreshActive(false). The helper returns early when the requested state already equals m_reloadTimerActive, so what it really toggles is the reload timer. "Refresh" is vague here. A reader could take it to mean a report refresh or a login-status refresh, especially since start() and stop() also emit reportChanged and statusChanged nearby. I'll rename the function to setReloadTimerActive so it matches the member it tests. Adding a comment would explain the name, but the old name would still mislead at every call site, so renaming is better.

This is purely a rename. The early-return guard, the status and loggedOutChanged emissions, and the order of calls in start() and stop() all stay as they are. The private declaration in the header has to change along with the definition and both call sites. I should grep for any other caller of the old name. No new test is needed. Existing start/stop tests should still pass, showing that the reload timer turns on at start() and off at stop().